The script editor's completion popup offers only names, such as keywords, functions, variables and builder commands. It never offers whole statements with fields to fill in. Writers want ready-made statement templates in the popup next to the matching names, so common constructs are quicker to write. Each template should be shown and labelled as a template, not confused with a plain name.

The completion code maps each NameKind to a protocol completion-item kind through a switch in completionItemKind. Keywords map to Keyword, character names to Constant, list entries to EnumMember, level headings to Folder, and anything not handled falls through to Value. A new Template kind is going into NameKind, and nameCompletion will append templates whose name starts with the typed word. Without a case for it here, templates would be reported as plain values and clients could not tell them apart. The protocol's Snippet kind, number 15, fits best.

I add Snippet to the local enum and map NameKind::Template to it. I don't reuse Keyword, because a template is a whole statement. The editor side also needs work: finishesTypedName must not auto-complete a template, and insertChosen must route it to insertTemplate. kindLabel needs a "template" word. A test should check that a template candidate comes out with kind 15.